When a shape element is committed and memory runs out partway through, the shape's path can leak. The path is built, then its clip path is entered, path segments are parsed and marker vertices are computed. All of this happens before any record takes ownership of the path. If an allocation fails in any of those steps, the exception unwinds past a raw pointer and the path is never freed. The current code assumes nothing can throw between building the path and handing it to the document, and that assumption is false. The path should be freed on every early exit and handed over exactly once otherwise.

Today `CommitShapeOf` makes the id strings first. A comment says this is because making them can run out of memory and nothing may stand between making the path and handing it to the document. Then it calls `BuildShapePath` into a raw `GfxPath*`. A good deal does stand in between. There is `EnterClipPath`, the marker branch fills a `std::vector<PathSegment>` through `ParsePathSegments` or `LinePathSegments`, and `MarkerVertices` fills another vector. The vectors allocate, and the clip path setup probably does too. Any throw there leaks the path. The comment's invariant simply doesn't hold, so I'll drop it rather than try to restore it.

Reordering can't fix this. The clip path and the line segments both need the path itself, so the path has to exist before them. The sound fix is to own the path from the moment it's built until a record takes it. I'll use a `std::unique_ptr` with a small deleter that calls `GfxDeletePath`, and include `<memory>`.

The handover points are the calls to `CommitWithPatterns`, which take a raw pointer. There I'll pass `path.release()`. In the markers-first branch, `DrawMarkers` runs before that release. A throw from drawing markers would therefore still free the path. Releasing only at the call means ownership is unique at every moment.

`CommitBetweenMarkers` builds a second copy of the path after the first commit and after drawing markers. I'll change it to take the owned path by value and release it into the first `CommitWithPatterns`. That way the first copy is covered up to the point it's handed over.

`EnterClipPath` and `LinePathSegments` only borrow the path, so they get `path.get()`. I haven't verified what happens if `CommitWithPatterns` itself throws after receiving the pointer, for example inside `AttachPatterns`. Whether it frees or stores the path first still needs a look. That is its contract and I'm leaving it alone.

The null check after building still returns early. An empty owner deletes nothing, though I should confirm `GfxDeletePath` is never reached with null. `unique_ptr` doesn't call the deleter on null, so it isn't.

A test should inject an allocation failure at each step between building and committing: clip path entry, segment parsing for a `path` element, line segments for a polyline-like shape, and vertex computation. Each case should leave no live paths afterward. A normal run through each paint-order branch (markers first, last and between) should still produce the same records and ids as before, with each path freed exactly once.